Every top-dock drag update reads the screens again just to learn the primary display's height when flipping the pointer into top-left coordinates. This runs per mouse event. The work should be skipped when the pointer is on the primary display. Pointers on a second monitor of a different height must still land on the right zone.

Today the onTopDockDragUpdate handler in setupDragMonitor converts the AppKit cursor into AX space with windowService_.primaryScreenHeight() minus the y value. That call reads the screens on every drag event. The monitor already hands over the DisplayGeometry of the display under the pointer. When that display is the primary one, its fullFrameAX.height is the primary height. So I use display.isPrimary to take the height from the geometry and fall back to primaryScreenHeight() only for other displays. I keep the fallback on purpose. Using the current display's own height for every monitor would be cheaper, but it is wrong: the flip is always against the primary screen. On a taller secondary monitor the hit point would shift by the height difference.

A test should put a second monitor of a different height beside the primary one. It should open the dock in that monitor's strip, hover a zone and release, then check that the hovered zone and the resulting frame match the pointer. Separately, the settings path that stops the drag monitor mid-drag probably needs to hide a dock that is already open, since the dock would never see a release. That deserves a test too: after release, the window should stay where the plain drag left it.